Window logic still addresses controls with hand-typed name strings such as "T2" or "B2_0". A misspelled name compiles and silently writes nowhere, and test fakes invent controls on first use. Controls should be referred to in a way the catalogue checks, and tests should fail on unknown names.

Right now `Retrieve` and `LoadWatchPage` call `SetText`, `SetEnabled` and `Text` on `platform::ControlView` using literals like `QStringLiteral("T4")`. Nothing links those strings to the window's catalogue. The fake view used in tests just creates any name it is handed, so a typo would still pass the tests. The control interface and its catalogue belong to the view layer, not to platform. So I am moving `ControlView` into a `view` namespace and taking the names from per-window control headers, `view::frmMain::T2` and so on. I prefer that to keeping the raw literals and checking them only at runtime. In this header that means forward-declaring `view::ControlView` instead of `platform::ControlView`, while keeping the `platform::Inet` declaration.

Every caller has to follow: the retrieval source, the conversion catalogue and window, and `CatalogueView`, which also takes `MessageIcon` from `view`. The fake gets built from a `WindowSpec` and checks each name against it. A test should pin down that `Retrieve` still disables `B1` and `B2_0`, enables `B1` on both the valid and invalid URL paths, clears `T1` when there is no download query, and touches only catalogued controls.